Every request that reaches the checks currently has its host, method, URL and Accept-Encoding copied into text objects just to fill the request context. The parsed request is then moved once more into the request object. On a busy server this costs on every request for values that are only looked at. The context should be filled from the received bytes without those extra copies, and the result must not change in any case. That covers odd hosts, upper-half code-page bytes, letter case, deflate detection and the banned-agent check, including its 403 message.

Today fnctAssembleRequest calls parseHttpRequest, which returns a RequestParseResult. It then moves the parsed request and copies bytesUsed and error out of it into separate fields of RequestAssembly, and runRequestRoad builds a fresh clsHttpRequest from the moved request. After that, fnctCheckRequest probably takes the request's host, URL and Accept-Encoding as code-page text and trims, cuts, lowers and searches them to fill RequestContext. Each step copies data the parser already holds. methodCodeOf takes a QByteArray and runs a case-insensitive loop even for GET, which nearly every request uses.

I want the assembly to keep the parse result whole and let parseHttpRequest fill it in place. The road then hands that request to the existing request object through setClientRequest, and the context fields are read from byte views. On the parser side, url and body become accessors, presumably views into the held text, and the parser tests have to switch to url() and body(). methodCodeOf takes a QByteArrayView and checks for "GET" before the loop. Header names are compared with a lowered table built at compile time and pure ASCII lowering, since Qt folds Latin-1 letters too. I could instead keep the QString path and just try to speed it up. That would leave the copies in place, which is the whole cost, so I am reading the bytes directly.

The danger is drift from the old text semantics, so the edge cases need care.

The host is cut at the first colon, which turns "[::1]:80" into "[". It is then trimmed, and both tab and a no-break space (0xA0) count as blanks once decoded. Upper-half bytes in the host and URL must decode through the code page, so 0x80 becomes the euro sign and 0x85 becomes an ellipsis. Percent escapes, including broken ones like "%zz" and "%4", stay as sent. The method must match in any letter case.

deflate must be found case-insensitively in ASCII only. That means "x-deflate" counts, "deflat" does not, and "d\xC9flate" does not, because a Latin-1 É is not an E. Only the first Accept-Encoding line counts, which is what the request getter gives.

For banned agents, the keyword check should be skipped when every keyword is empty, so empty entries never match any agent. When a keyword does exist, the agent has to be matched as decoded text. That way "\u00C9t\u00E9" matches the bytes "\xE9T\xC9" with Latin-1 case folding. The 403 message should show the agent decoded, as "Banned client (€ éT\u00C9)".

The runRequestRoad call sites move to assembly.parse.bytesUsed and assembly.parse.error. fnctAssembleRequest now takes a const QByteArray& instead of a view, since the parse keeps the text. Other callers of RequestAssembly or of the old fields still need a look.

The test I want checks two things for each case. First, that the context equals what the request object's own getters give after fromAnsi, with the same cut, trim and lowering. Second, that it equals a literal expected value, so an agreeing bug on both sides is still caught. The cases are the host, URL, method, deflate and empty-keyword cases above. A separate test covers an upper-half banned keyword and checks both the 403 status and the exact message. The existing assembly test checks bytesUsed through the new parse field.